The switch that makes effects processing take the portable scalar route instead of the vector lanes is specific to the track effects. It should become one process-wide choice of math path that covers the effect chain and the decibel helpers alike. Tests then flip a single setting and check that both paths give identical bits.

Right now run_track_effects picks between the lane routines and the scalar ones by calling effect_lanes_active(). The tests drive that with force_scalar_effects, and they also use it around peak_db and db_to_gain. So a switch named for track effects already governs decibel conversion too. That naming and placement no longer fit. I want one setting for the math path, living in the platform layer. Call it vector_math_active, with force_scalar_math to pin it in tests. Then any numeric code can consult it without depending on the effects module. The effects file includes the new platform header and reads the shared predicate. The QUIVERTANE_FX_LANES compile guard and the lane/scalar dispatch stay as they are.

Other code still needs a look. The decibel implementation probably calls the old predicate, and every test that toggled force_scalar_effects must move to force_scalar_math. That includes the frame-by-frame chain test and the decibel-versus-library test. I also need to check whether the old functions should be removed outright. The tests should keep pinning two things. With the scalar path forced and without it, the chain matches the per-frame stages exactly. db_to_gain gives identical bits on both paths, including for NaN and the ±800 dB extremes. Each test must reset the switch to false afterward so the choice doesn't leak into later tests.